The poisoning transport lock lives in pieces: a bare mutex plus a poisoned flag in TransportState, with the lock-check-catch logic written out by hand in the driver call wrapper. It should become one reusable lock that carries its own poisoning, so every locked use of a transport behaves the same and future callers cannot forget the poison check.

Today TransportState holds a std::mutex and a separate bool poisoned. with_locked_transport takes a lock_guard, checks the flag with JOINTBUS_ENSURE against texts::transport_lock_poisoned, and sets the flag in a catch-all before rethrowing. That rule, "an internal failure while held poisons the lock for good", only exists inside that one function. I move it into a TransportLock type with a run_locked helper that takes a callable, so the lock, the flag and the try/catch travel together. The wrapper then just calls run_locked on a lambda around operation(state.transport). The Py_INCREF/Py_DECREF guard around the bus object stays where it is.

I am not making the state hold a raw mutex and adding a free helper. That would leave the flag open for anyone to skip. run_locked needs InternalFailure and JOINTBUS_ENSURE, which live in the error header. I am splitting them into their own header so the lock header can include them without pulling in driver error translation. The removed comment says a driver error does not poison the lock. In the old code, though, the catch sets the flag on anything thrown. I need to look at whether driver errors come back as Result values or as exceptions, and keep whatever the catch did. Tests should check three things. The callable's return value comes back unchanged. A throw from inside the callable poisons the lock. After that, the next call fails with the poisoned message and the callable does not run.